The command-line check opens only a module's directory, so a file the window refuses to open can still be reported as "checksum ok". The check should decode the file the same way the window does, and say so in its help text, so both give the same verdict.

Right now Check builds a module::TModuleDocument and calls OpenDirectory(file). Then it asks ChecksumIsRight() and prints the generation and label from Directory(). The trouble is that reading only the directory says nothing about whether the rest of the module decodes. A file that is damaged past the directory can pass here, but the window rejects it. Open is probably what the window uses, so calling it instead of OpenDirectory keeps the two paths in step. That seems better than bolting an extra validation step onto the directory-only read.

I still need to check how Open reports failure. I also need to check what ChecksumIsRight and Directory return after a failed decode, so a broken file prints as unreadable and not as ok. The help text for --check has to say that FILE is decoded the way the window does it. A test should feed in a module whose directory is intact but whose body is corrupt, and expect --check to report it as unreadable instead of "checksum ok".